When an invoice is stored at a station that shows two decimals and then opened at a station whose options show fewer (none, for example), the cents are lost. The grid shows amounts in the second station's format. When that station saves or posts the invoice, even lines the user never touched are read back from those rounded cells. They are stored again without their cents, and the totals, subtotals, payments, modifier totals and account totals are computed from the rounded values. Lines left as they are should keep the exact amounts the plan holds, and every total should follow those stored amounts.

Today a line read back from the plan goes through lineOfRow. That turns the stored UPriceIncluded and PriceNotIncluded into text cells via cellOfAmount and amountCellRule in this station's format, then discards the numbers. From then on, every consumer re-parses the cells. lineRowValues uses amountOrZero to rebuild the values it stores. invoiceTotal, subtotalAmount and paymentsAmount use amountOfCell on cell 5. modifierTotalLines does the same on cells 4 and 5, and the account posting code's accountAmount calls readAmount directly. So whatever precision the display format drops is dropped for good at the first save.

The cause is that the cell text is the only carrier of the amount, and the cell is a display artifact. The header now has an optional std::array of two Currency values on InvoiceLine, storedAmounts, which is empty for lines built in the editor. I fill it in lineOfRow with the exact Currency values taken from the row. I also add one exported function, lineAmount(line, cell, f): it returns storedAmounts[0] or [1] for cell 4 or 5 when present, and otherwise parses the cell as before, with 0 for none. Every place that used amountOrZero, amountOfCell or readAmount on cells 4 and 5 goes through it, and amountOrZero and amountOfCell go away. cellOfAmount then takes a Currency directly instead of a QVariant.

An alternative the code suggests is raising the display precision when reading lines back, but that would change what the user sees at this station, which is wrong. Another is comparing the cell text to a re-rendering of the stored value to decide whether the user edited it. That is fragile and belongs to the editor anyway. Carrying the stored pair and letting the editor drop it when the user changes a line keeps the rule simple: a kept line stores what it held. The editor side still needs a look so that any edit to cells 4 or 5 resets storedAmounts. The same goes for anything that copies a line into a new one that should not inherit the amounts.

Edge cases: voidedLine clears cells 1 to 5, so it must reset storedAmounts too, or a voided line would still add its old money. invoiceTotal and the other sums keep testing that cell 5 is non-empty before adding, so that check still governs inclusion. Posted headers round payments to NbDecimal unless whole under OnlyIfDecExist. Kept payment lines must not be rounded again, or a station with fewer decimals takes cents off the header. So the posting code splits payments into built and kept, rounds only the built sum, and adds the kept sum unrounded. That no longer matches paymentsAmount, which stays the plain sum.

Also, lineOfRow now always sets storedAmounts, even when the row's amounts are zero. That is fine: a zero stored amount and an empty cell both yield zero where cells are parsed.

A test should store a group invoice with cents (services, a percentage discount, an included tax and a cash payment) at a two-decimal station, then open it under a zero-decimal format. It should cover three cases: saving without change, adding a card payment of the shown total and saving, and the same payment but posting. It should check that the stored line rows keep their cents. It should also check that header totals and account totals follow the stored amounts, and that the new payment is rounded as this station shows it.